The comment above ImageState names the wrong writers. It credits directives with CONFIG and says the statements write the listing annotation. It also leaves out the fixups and the listing code, which do write the image. Maintainers trace state through these comments, so the comment should list each real writer and what it writes.

The comment on ImageState says the struct is written by codegen/image.cpp (the placements), assembler/directives.cpp (ORG, CONFIG, PICID), codegen/config_fuses.cpp and codegen/encoder.cpp. It also says assembler/statements.cpp writes the listing annotation. That no longer fits. As I understand the code now, CONFIG goes through config_fuses.cpp, not directives. What statements.cpp writes here is the labels' memories (the LabelMemory values), not a listing annotation; that annotation probably belongs to ListingState now. Two writers are missing altogether. codegen/fixups.cpp writes the words of resolved forward references, and output/listing.cpp writes the line texts of the program words.

I will rewrite the comment so that each file is paired with what it writes, instead of a bare list of files. That way a reader can tell which writer owns which field. The matching comment on ListingState needs the same check, since the annotation lives there. No behaviour changes, so there is nothing for a test to pin down. The claims I still need to check in the code are which fields fixups.cpp and listing.cpp actually assign.